The command-line checker does not know about a project's search region. A project can be set up for, say, Moscow in Yandex and Russia/Russian in Google, but the checker sends its queries without those settings, the JSON report does not say which region was used, and the position history cannot tell a regional check from a plain one. Positions from different regions then look alike. The region stored in the project file should reach the search requests, the JSON and the history. `--region ID` should override the Yandex region for a single run without touching the project file. A project with no region should check exactly as it does now, and a bad ID should be refused.

The checker binary already runs a project against the sandbox engines, can take its engine definitions from a file given with `--engines`, writes `--json` output and keeps a history that `--history-csv` exports. The engines file can carry placeholders such as `{keyword}` and `{page}`. Nothing feeds it a region, so a project set up for Moscow gets checked as if it had no region. The region has to come from three places: a new `[Region: TcxPropertiesStoreComponent]` section in the project file with `Yandex`, `GoogleCountry` and `GoogleLanguage`, a `--region` option on the command line, and a new region column in the history database, whose schema moves to version 5.

The region crosses several layers: the project reader, argument parsing, URL substitution, the JSON writer and the history store. Unit tests on each layer would not show that the parts are wired together, so I want one test that drives the real binary against the sandbox. It writes an engines file whose YandexRu URL ends in `&lr={region}` and whose GoogleCom URL holds `hl={language}&gl={country}`. It then checks the exact request targets the sandbox records. The Google target keeps the keyword encoded as `%6B%77%31`. I assert on the whole target so that the order and the dropped parameters are pinned down as well.

The test has three runs. The first uses the project's own region: Yandex must get `lr=213`, Google `hl=ru&gl=ru`, and the JSON must carry a `region` object with `yandex` 213, `google_country` "ru" and `google_language` "ru". I also check that a rank still lands in the cells. The second run adds `--region 65`. It must change only the Yandex part, and the JSON must report 65. The third run uses the same project without the region section. There each whole parameter must disappear, not be left as an empty `lr=`. The JSON `region` must be null. That case matters most, because a project without a region has to behave exactly as it does now.

An override that silently rewrote the project file would be a nasty surprise. The option is meant for one run, so the test compares the file's bytes before and after. For that I need a small `readFile` helper next to the existing `writeFile`. The history check exports CSV for the site and takes the last column of each data row. There are two engines per run over three runs, so six rows. They must read "lr=213 gl=ru hl=ru" twice, then "lr=65 gl=ru hl=ru" twice, then two empty values. This shows that an override keeps the Google parts from the project. I skip the header and the empty line after the final newline by taking the middle slice of the lines.

Bad input needs a check too. `--region 0` must exit with code 2, the usage-error code, and print "--region needs a Yandex region id from 1 to 999999999". The project reader should likewise refuse a malformed `Yandex`, country or language value rather than guess. I will probably cover that in the reader's own tests instead of here.

Some other places have to change with this. The usage and help text need the new option. `--region` joins the list of options that take a value in `hidePasswordArguments`, so that its value is never taken for an option. The history migration from step four must keep old checks with an empty region. The database test already sketches that case, and the CSV writer probably needs a look to make sure the new column is placed last.